The comment in the ThinInk test for thin curves and short capped strokes quotes ink ratios that no longer match how thin convex fills now render. It should state the current extremes for the near-pixel dot and the four-point rhombus ellipse, so readers can trust the stated margins.

The test compares our ink with the reference for each named shape and scale. It asserts the ratio is within 0.18 of 1, and counts how many land within 0.10. The comment above the assertion names the worst cases: a dot about a pixel across at 1.17, and an ellipse 0.43 px across and 30 long, which keeps 4 points and becomes a rhombus, at 0.94 to 0.98 (once 0.69). The thin convex fill path is being reworked alongside this: Widen no longer answers the ink it built, the test helpers gain PolygonFrame, and the comment on ellipse ends in the quarter-share test changes. The figures quoted here should be brought in line with that work; the dot now sits at 1.16, and the rhombus moves from under-inking to over-inking, 1.11 to 1.14.

I am only rewriting the comment. The 0.18 tolerance stays as it is, and 1.14 still falls inside it. The rhombus now lies outside the 0.10 band, though, so I need to check that whatever threshold the test applies to the `near` count later on still holds. The "once 0.69" outlier stays as stated.